GLONASS ephemerides from 1020 messages flood the navigation file. The frame time changes every half minute while the ephemeris itself stays the same, and the writer treats that as a new ephemeris, so it writes a fresh record each time. Only a real change should produce a record, as already happens for the other systems' transmission time.

Today `Put` takes an identity and a `string_view last`. For the Kepler systems, the caller passes the record without its final line as the identity and the transmission-time line as `last`. `Put` probably appends one to the other to build the stored record. GLONASS passes the whole record as the identity and an empty suffix. But the frame time (`frameSeconds`, placed through `SecondsOfWeek`) sits as the third value of the epoch line, so it becomes part of the identity. Each new half-minute frame of the same ephemeris therefore compares unequal and is written again.

The prefix-plus-suffix split cannot express this, because the varying field is not at the end. So I change `Put` to take the identity and the full record as two separate strings. The Kepler path builds its identity as the record before the last line and then appends the last line to the record. GLONASS renders the text twice through a small lambda that takes the frame time. The likely approach is one render with a fixed frame time for the identity and one with the real value for the record. The header comments on `Latest` and the class need to mention the frame time too.

A test should pin down four cases. A GLONASS frame with the same `tb` and `tk` 30 s later gives one record. A new `tb` gives two. The GPS behaviour stays as it is: a repeat gives one record and a changed ephemeris gives two. The next file must start with the satellite's last ephemeris. To make this testable, the GLONASS test helper has to take `tb` and `tk` directly.